When an update install fails, the error reply reaches the caller while the temporary download folder still exists on disk. A client or test that checks cleanup right after the failure sees leftovers. The failure reply should only go out after the folder is removed.

Today do_install looks up the offer and then runs the whole download, verify and launch sequence in the same body. Each failure goes through a fail lambda that calls reply right away. The download folder is an object whose destructor probably removes the directory unless keep is set, and it is still alive at that moment. So the caller hears "update failed" before cleanup has run. Reordering the individual reply calls would be fragile, because every early return has the same problem.

I'll move the sequence into a separate member, install, which returns the error text as an optional string, with nullopt on success. Its locals, including the folder, are destroyed before do_install sees the result and replies. The header needs the new declaration. The success path is unchanged: it sets folder.keep, calls hooks_.exit(0), and sends no reply. A test should make verification fail, for example with a bad key or signature, and then check that the folder is gone as soon as the error reply arrives.